The wave knob's painter and the number dial's painter each carry their own private copy of the same routine. The routine draws a short label from our pixel font, one dot at a time, centred in a box. The two copies are nearly word for word the same; only the ink parameter and the way the string is passed differ. Any fix to centring or glyph handling now has to be made twice and can drift. I want one shared way for skin painters to draw pixel-font text, and both painters should use it with unchanged output.

In this file, `paintName` measures the label by summing each glyph's advance, starting one dot below zero. It centres horizontally with `(box.width() - width + 1) / 2` and vertically against the font's ascent. Then it fills one-pixel rects for every covered coverage cell, always in `kPointer`. The number dial's file has `paintText`, which has the same body, takes a `std::string` and an ink colour, and has a comment on why the pixel font is used. Having two copies is the only problem. Neither copy is wrong on its own, but they will drift apart.

I'll move the routine into a shared skin header next to `skin_palette.h` and call it as `paintPixelText(context, box, text, ink)`. It takes the ink as a parameter, as `paintText` already does, so the dial can keep switching between `kLit` and `kPointer`. The knob passes `kPointer` explicitly, where before it was hard-coded. The knob's name is a `const char*`, so the shared function should accept something both a C string and `std::string` convert to, probably a `std::string` or a string view. I'd rather not template over it, because one plain signature is enough. The direct include of `platform/gui/pixel_font.h` can leave both painters, since only the shared code needs it.

Nothing visible should change. The centring arithmetic, the leading `-kOneDot` and the per-dot fill must carry over exactly. A useful test paints a known label into a small buffer and checks that the leftmost and topmost inked pixels land where the old formula put them.